The metronome sounds only the beats. Practising at a slow tempo would be easier with quieter subdivision clicks that split each interval into 2, 3 or 4 equal parts. These clicks should stop when playback stops and follow tempo changes. External MIDI outputs must also send them at the right moments.

The interface every beat output implements offers only Sound, Heard and Withdraw per beat. Outputs that can place sounds ahead can probably schedule a beat's subdivisions together with it inside Sound. An external MIDI port can't do that, because it sends at play time. So the clock needs a way to say "subdivision k of this beat has come now", and it also needs to cancel the ones not yet heard when the user stops after the beat itself has already been heard. The existing Withdraw can't do the cancel, because it reports false once a beat can no longer be kept from being heard.

I'm giving both new calls empty default bodies instead of pure virtuals, so outputs that have nothing to do with subdivisions don't have to change. I'm also updating Withdraw's comment to say it takes back the subdivisions along with the beat. k runs from 1 to n−1. Tests should pin down that each subdivision is heard at k/n of the interval and not before, that stopping withdraws from the next k on, and that a new tempo leaves the current subdivisions in place.